The flash widget's audio is only tested for the no-device case, where it prints one line on stderr and plays silently. Nothing checks that, with a real audio device, a movie's sound actually reaches the device intact: the right pitch, the right level, on both channels, once, and without gaps when the audio thread starts late. I want an end-to-end test that plays a movie with a known tone through a real sound server and checks what comes out. Machines without the server should skip the test rather than fail.

Today the audio coverage in this test file stops at AudioWithoutDevice.SaysSoOnceOnStderr. It runs a child copy of the test binary with no device and checks the exit code and the single stderr line. That pins the fallback path. Nothing checks that samples from a DefineSound/StartSound pair come out of the output device as the same waveform. A widget that reports a device but sends silence, a shifted pitch, the wrong gain, one channel only, or a stretch of silence after a late audio thread would pass every existing test.

The only way to hear the output is to give the widget a device I control and record it. I plan to start pulseaudio myself with `-n` so it loads no default configuration. It gets a module-null-sink named "out" and a native-protocol unix socket with anonymous auth in a temporary HOME and XDG_RUNTIME_DIR, so the test never touches a user's server. parec records "out.monitor" as s16le stereo at 44100, which hands me back exactly what the control wrote. If either executable is missing, GTEST_SKIP, because CI images without PulseAudio shouldn't go red.

The widget itself runs in a child process, not in the test process. PULSE_SERVER has to be set before the audio backend initialises, and the parent's app() already exists. So I reuse the pattern of the no-device test: re-exec applicationFilePath() with a DISABLED_ test that only this one runs, through --gtest_also_run_disabled_tests and a filter. That child sets loop off, loads the movie, and waits until audioOutput()->heard() passes 1.2 seconds of frames. It waits up to 20 seconds because server startup time varies. It also asserts hasDevice(). The parent expects exit code 0 and empty stderr, since with a device the widget has nothing to say.

The movie is a one-second 440 Hz sine at half scale, started on frame one of 24 frames at 12 fps. The movie is therefore two seconds long and the tone finishes well inside it. The sine and its conversion to 16-bit PCM come from a test support tones header, which I still need to check or extend. On the recording, tones::onset finds the start. I measure frequency and RMS level between 0.1 s and 0.9 s after the onset, trimming the edges. The expected level is 20·log10(0.5/√2) dB within 1 dB, and the frequency is 440 within 1%. The right channel is checked for frequency too, so a mono source is known to reach both sides. The length from onset to the last non-silent sample must be over 0.97 s and under 1.25 s. A shorter span means truncation, and a longer one means a gap was inserted or the tone played twice.

Edge cases: the daemon and parec must be torn down even when an ASSERT returns early. A small RAII struct terminates each process, waits, kills if needed, and waits again. The server creates its socket asynchronously, so I wait for the file before starting parec. After the child exits I wait another 200 ms so parec's 20 ms latency buffer flushes before reading its stdout. If nothing tone-like was captured, the onset assertion reports how many bytes arrived, which tells a dead recorder apart from silent output.

Includes needed: QStandardPaths for findExecutable, <cmath> for log10/sqrt, <cstring> for memcpy when reinterpreting the raw bytes as int16 samples, and the tones support header.